The user-add dialog leaves its internals public. The selected access level, status_int, and all its widgets (the username and password edits, the OK and Cancel buttons, and others) can be read and changed from outside the class. That lets other code bypass the dialog's own way of filling and reading fields. Only the intended interface should stay reachable, as is being done for the neighbouring dialogs.

Today TfrmUserAdd declares status_int, the level "Доступ" selects on show, as a public member. The widget pointers such as editUsername, editPassword, btnOk and btnCancel are public too. Only m_store and m_editing sit under private. The class already offers the proper entry points: ClearData, setFields, fields, setEditing and setOwn. Callers should set the level through setFields rather than by poking status_int. The other dialogs (settings, currency, project rates, systems) are getting the same treatment of hiding fields behind accessors. I'll move accept and showEvent up into their public and protected sections, and push status_int and every widget pointer into private. I'll also reword the setFields comment so it no longer names status_int.

I'm not adding accessors for the widgets. Any caller or test that still touches editUsername, btnOk or status_int directly will stop compiling. I still need to look at those uses and route them through setFields and fields, or through the widgets' object names. Tests should pin that setFields followed by showing the dialog still selects the stored level, including one the list lacks, such as 10. They should also check that fields() returns what was typed.